When a download has just begun and its progress is exactly 0, the progress bar draws busy stripes, as if the progress were unknown, instead of an empty bar. Progress of 0 should draw an empty bar. Progress of 1 and values outside 0..1 should still draw busy stripes.

The existing look-and-feel test draws the bar at half progress and expects dark grey at x 52 and x 90, the part not yet filled. It also expects 1.0, 1.1, 2.0 and -1.0 to draw busy stripes over the whole bar. Nothing pins down exactly 0. The drawing code probably treats the fill range as open at both ends, so 0 falls into the stripe branch. A fresh download, which reports 0 before any bytes arrive, then looks indeterminate. I want the lower bound to count 0 as a real value and draw a zero-width fill. The upper bound and the out-of-range handling stay as they are, because the existing loop already requires 1 and anything outside 0..1 to draw stripes. Negative values such as -1.0 must keep drawing stripes.

The test should draw at 0.0 and sample row 5 every 8 pixels from x 5 up to width - 1. Every sample must be close to dark grey, and the failure message should carry x so a stray stripe can be located. The drawing condition itself still needs a look to confirm where 0 is excluded.